From the saved sheets list, pressing PDF on a ΦΥΑΑ sheet recomputes it from the saved record and writes its pages straight to the act's PDF. A saved land sheet (ΑΑΓΗΣ) gets none of that. It falls through to building its whole work form off-screen and triggering that form's PDF action. The land sheet now has printed pages of its own, so it should export the same way as the ΦΥΑΑ sheets: recomputed first, with the same error message and the same "print without value?" question, then written to PDF. Kinds with no printed pages keep the form route.

Today the list's imPDFClick asks FyaaPagesOf for the kind's pages. If it gets them, it calls ExportSavedFyaaPdf, which is tied to FyaaRecord and Core().CurFyaa. That function looks up the RecordRecalc for the action and runs it against the act's calc date. A WorkFormFailure is shown as an error and ends the export. A non-empty reason goes through GoOnPrintingWithoutValue, and then SheetExportPdf writes the Printout. Everything else, including the land sheet, falls back to the off-screen form. The only thing blocking the land sheet is that this function is typed to the ΦΥΑΑ record.

I don't want a second near-copy for AaghsRecord. I'll move the recompute-and-ask step into its own function, Recomputed, that returns whether to go on. It takes a SheetRecord&, which the recalc presumably already accepts, since it was called with a FyaaRecord. A small template over the record type then pairs it with Printout and SheetExportPdf. The public entry becomes ExportSavedSheetPdf(kind, action). It exports the land sheet from Core().CurAaghs when the kind is AaghsRecord::Kind, otherwise uses FyaaPagesOf with CurFyaa. It returns whether this route handled the kind, so the caller only drops to the form when it returns false. FyaaPagesOf and the helpers can move into an anonymous namespace, and the list's call site shrinks to one if. One point to keep: a failed recompute or a "stop" answer still counts as handled. The caller must not then try the form route, and returning true covers that.

SheetExportPdf now takes a paper argument that defaults to A4, so this path stays A4. Writing the land sheet's A3 sheets belongs to the print click, not to this export. Tests should check that the land sheet's page list matches its fillers, which is why ExpectFillersMatchTheirPages becomes a template. They should also check that a filled sample writes all four of its pages to one PDF through its fillers. Unknown kinds must still return false.